Drawing or selecting a model with many nested instances is slow because every instance entered asks GL how deep the model-view stack (or, in selection, the name stack) already is. Each such query can stall the pipeline, and the cost grows with nesting depth. The fallback for nesting deeper than the stacks should behave exactly as it does now, but without asking GL at every level.

Today `PushGLMatrix` calls `HasModelViewStackRoom` on every push. That makes two `glGetIntegerv` calls and loads the product matrix instead of pushing once `depth + kFreeStackSlots < maximum` fails. Within one walk the answer is predictable. Each level that pushes adds one to the depth. A level that loads adds nothing, so every deeper level loads too. I can therefore ask once, when `m_glLevels` is empty, and keep `maximum - kFreeStackSlots - depth` in a new `m_glRoom`. A level then loads when `m_glLevels.size() >= m_glRoom`. At k existing levels, that is the same test as `depth0 + k + kFreeStackSlots < maximum` failing. A negative room simply means every level loads. The query repeats whenever the levels empty out again.

This relies on nothing else pushing the model-view stack in the middle of a walk, apart from what the eight free slots already cover. That needs a look. The name stack gets the same treatment in `PushSelectionName`: one query per walk, a count of names held, and a reset in `SetDrawMode`. Tests should cover nesting exactly at, one below, and one past the room. Deep nesting should still draw and select in place, with only one stack query per walk.